The log machinery currently lives inside the block-report code: the "Log.txt" handle, the echo-to-stdout switch and the CR LF line writing are globals declared alongside BlockReport. Code that only needs to write or close the log has to depend on block reporting. The log should be a self-contained piece that the run driver, the Linux front end and the tests can use directly. Its behaviour must stay the same: CR LF line ends, optional echo, and a flush after each block.

Today the block report header declares `LogFile`, `log_echo` and `log_printf`. Its source file holds `log_write`, which expands each '\n' to CR LF, and `echo_flush`, which turns off the echo once stdout fails. `finish_block` flushes `LogFile` and calls `echo_flush` itself. I am moving all of this into its own log_file unit. The handle and the echo flag are grouped into one `log_output` state so that `reset_program_state` can clear them in a single assignment, `log_output = LogOutput{}`, rather than resetting two globals separately. `finish_block` will then call a single `log_flush()`. It still calls `log_write` and `log_printf`, so those have to be exposed from the new header, probably alongside the flush.

In this run-driver file, `close_outputs` and `run_recording` need to reach the handle through `log_output.LogFile`. The logic stays as it is: detect an error with ferror, report it if fclose fails or an error was seen, then null the pointer. Other files that used these names also need updating: the test fixture, the Linux `run_one` (which sets the echo flag), and a file that included block_report.h only for the log. A few includes move to common/ paths at the same time.

Tests should confirm that the log bytes still carry CR LF line ends. They should also confirm that `reset_program_state` leaves both the handle and the echo cleared, so that one test cannot leak echo state into the next.